From a spare-part query report (Repuestos > Consultas > Código), choosing Editar on a row should open the spare-part corrections on that row's part. Today that does not happen reliably: the handover passes only the selected text, so placing the cursor on a line without selecting it hands over nothing useful. The part's code and piece should reach the filter card pre-filled so the user lands on the right part. Separately, the labels card (Repuestos > Edición In/Out > Etiquetas) should offer its save button without the user first having to change a field.

At present `TEditorRTF::HandOver` passes `m_commands->SelectedText()` to the handover registry. With no selection that is empty, so the Editar items hand over nothing even though the user is plainly pointing at a row. The report window should hand over the row under the cursor when nothing is selected, so I am switching the call to a row-based accessor, `HandedRow()`. The report window test will check that with the cursor at the first block and no selection, Editar.Partes now hands over that row, and that the Partes Codigo it leaves is empty. It also still checks the short "M1ME" row, which yields an empty RAlmacen code.

For the spare-part side I want an end-to-end test. It stores two parts under M1/ME/ROD with pieces 000 and 001 and runs the code query to get a report. It takes the report line containing "Reten" and hands it over as `EditItem::RAlmacen` into `PendingEditFlags`. Then it runs the dispatcher's `RunPendingEdits` with `MainCommandTable()`. The filter card must open with Codigo "M1" and Pieza "001", and after Buscar the part card must show Nombre "Reten". Building the dispatcher in the test needs the app features header included. The parsing of the row into fields is probably already in the handover registry, so the test drives that path rather than calling the browse directly.

The labels test currently clears "Marca" only to get the save button usable. That hides whether Salvar, captioned "Etiquetas" there, is enabled as the card opens. I will assert `ExpectEnabled("Salvar")` instead and press it unchanged, so a label can be printed from an untouched card. The Etiquetas code still needs checking to make sure the button really starts enabled.